Under the General alignment, cells should be placed by the kind of their value: numbers, dates, times and currency on the right, truth values and error values in the middle, and text on the left. Today this only works where the spreadsheet answers Value2. Where it cannot, numbers and dates fall back to the left, so the drawing no longer matches the sheet. Every supported spreadsheet should place General cells the same way, error values included.

For a General-aligned text cell, `CaptureCell` asks `valueOf` for the cell's value, and `valueOf` reads `Value2`. If the spreadsheet cannot answer, the `AutomationError` turns into nothing and the cell goes to `xlLeft`. Probably not every spreadsheet behind our automation layer answers `Value2`, which would put every number on the left. `Value` is the member every spreadsheet answers, so I will read that instead. `Value` can hand dates and currency out differently from `Value2`. On the office side, the values conversion has to turn those date and currency structs into plain numbers so that `isNumeric` still sends them right. That conversion is part of the same work.

Error values are the next problem. `GeneralAlignmentOf` now spots them by calling `isErrorText` on a string value. Through `Value`, a spreadsheet may hand out an error as something that is not that string. What the user sees, though, is the displayed text. So I will give `GeneralAlignmentOf` the trimmed shown text, from `TrimCellText(shown)`, and check it first, before the bool and numeric checks. Then a displayed error is centred whatever type its value has. The header comment and declaration need the new parameter. The run test that records automation calls in order must expect `Range.Value` where it expected `Range.Value2`. Tests should also check three things: a date or currency cell goes right, an error cell goes to the middle whatever its value's type, and a cell whose value cannot be read stays left.